The analyzer link runs on a worker thread, but the window also reads the link's shared state (model code, remote mode, monitor, run and screen state, transfer flag) for its own commands. These are plain fields, so reads and writes race across threads. Each time the link opens, it also asks the library choice, which reads the program's options, and it does this on the worker. The link state needs to be readable from both threads without races. The worker should not have to consult the program's options when it picks which D2XX libraries to try.

Today the link's shared state is a set of plain ints and bytes: modelCode, remoteMode, monitorState, runState, screenState and transferFlag. The link worker writes them while the window reads them to decide its commands, and nothing orders those accesses. Each is a single scalar and is not updated jointly with the others, so I'm making each one a std::atomic of the same type and keeping the same initial values. Callers that pass them into a JSON object or a ternary, or cast them to an enum, need an explicit .load(). Those are the settings dialog, the info command and CMonitor::State. Comparisons and assignments keep working through the implicit conversions. A mutex around the whole block would be heavier and would force every reader to lock.

The second race is FollowLibraryChoice. It calls choice_() at each opening, and choice_ reads the program's options, so when a worker runs the link, the options are read off the window's thread. Instead I let the window hand over the candidate list as values with ChooseLibraries. The list is stored in an optional guarded by a mutable mutex, and ChosenLibraries returns a copy under that lock. When nothing has been handed over, the optional stays empty and FollowLibraryChoice falls back to choice_(), so links that never get a list behave as they do now. An empty vector that was handed over still counts as a choice, which is why I use an optional and not an empty check.

The main frame needs a method that hands the current options to the link, and it probably has to call it before connecting and whenever the options change. Tests should check that the link follows a handed-over list without calling choice_, and that the choice is still asked when nothing was handed over.